Tables with a "solo se" or "escludi se" condition are never laid out as their rows arrive. They fall back to the whole read, so a long report that leaves most rows out, such as the customers' cash book, is slower and heavier to preview than a plain one. These tables should be streamed like any other. The figures read from the archive beforehand (column widths, sums, distinct values) must describe only the rows that are printed. Groups should appear only where they have printed rows. A table where no row is printed should still say "Nessun dato da stampare."

Today `aFlusso` refuses the streaming path as soon as the main block has `onlyIf` or `skipIf` set. Labels, sorting, per-document splitting, VAT fields and summaries still rule it out, and those refusals stay. Once the row conditions are allowed, the trouble moves to `anticipo`. It asks the archive for maxima, sums and distinct values over every row of the query. A table that prints one row in three would then be sized by rows it never shows, and its widths would be wrong for the pages actually laid out.

So I want the advance query to apply the same filter as the printed rows. The rows' own check is done in C++ on values already read. The closest thing I can say in SQL is that a field is set when it is not null and its trimmed text is not '', '0', '0.0' or 'false'. For `skipIf` the condition is negated. I build these predicates once and join them with AND into a WHERE on the inner `righe` select. The DISTINCT query for width guesses needs them too, combined with its existing `senzaSpazi` conditions. The SQL check is only an approximation of the row check, which is fine because the widths found as the rows pass can still correct it.

One edge case: when no columns are needed, `letti` is empty, and the current code uses the bare query with nothing to hang a WHERE on. I'll select `*` instead so the filter always applies. The ` LIMIT -1` for non-server connections stays as before. Casting to TEXT and trimming should work on both backends, but that still needs a look. The layout side has to change as well. `tableStream` must skip rows that `rowVisible` rejects and still release them with `lascia`. It should open a group's heading only on that group's first printed row, close a group only if something in it printed, and show the "Nessun dato" line only when no row printed at all, not when the query is empty. Calculations probably still need every row's values added before the visibility check, since the boxes after the table read those sums.

The test should run the cash book with a customer set on every third row and report 10, which filters with "solo se = Cliente". It should run both with and without the archive's figures. The checks: the streamed pages match the whole-read PDF, the first page shows "Rossi Mario", there are more than ten pages, and rows are read once with figures and twice without.